The scripted bladeRF simulation cannot yet describe two situations we need to test. The first is a board that disappears after a number of successful opens: it should stop being listed and refuse further opens. The second is a call that fails only on some of its invocations, for example the second and third, while the calls before and after succeed. There should also be a short spelling of the directive that makes open hand back a null device. Without these we cannot check how the device layer handles a mid-session unplug or an intermittent tuning failure.

The device tests drive the simulated library through a small line-based script. It declares a board, can switch strerror off, and can make an open succeed while returning a null device. A failure can be scripted, but the script has no notion of when it happens. So I cannot say "this board is gone after its first session", and I cannot say "set_frequency fails on calls two and three only". Both cases happen on real hardware: a board is pulled between sessions, or a PLL refuses a couple of tunes and then recovers.

I want both to live in the one script grammar rather than in test-only hooks. The first is an unplug line counted in successful opens. The second is a calls range on the existing fail line. Because everything stays in one grammar, the scenarios read the same way in every test. The unplug counter counts successful opens, not attempts. After the limit, enumeration must return nothing and open must fail with the library's code. With strerror off that surfaces as "bladeRF error -7", which is probably the no-device code. Enumeration before the open should still list the board, so the unplug takes effect only once the counted open has happened and the device is destroyed. For the range I take the bounds as inclusive and count calls from one. With "2-3", exactly the middle two of four calls fail. The parser needs this form, and the call log needs each entry to end in the returned value so the test can read it.

The tests pin down the following. For the unplug, one board with "after-opens 1" is listed once, opened and closed, then unlisted, and the next open fails with the exact message. For the range, four retunes at 100 to 400 MHz log results of 0, -1, -1 and 0. I also add an open-failure case using the shorter "open-null" spelling, which must give the same message as "open-null-device". The parser probably needs a look to accept it.